The board view's layout code carries indirection and duplication that make it harder to read than it needs to be. A small helper is called from only one place, a flag is assigned in two spots, and nearby code (legend size, legend cursor movement) spells simple rules out the long way. Tidy it up without changing what users see.

Today `arrange` works out the layout, may call `applyHeadingFace`, and then hands off to `placeChildren`. That helper moves the heading to the legend's top-left plus the inset, fixes its height, sets the buttons' geometry and resizes the view. Nothing else calls it, so I fold those four steps into `arrange` just before `update()` and drop the declaration from the header. `applyHeadingFace` also sets `headingFaceSet_`. Probably the caller in `arrange` already sets it around the call. I need to confirm that before dropping this copy, or the heavy face would be rebuilt on every arrange.

Nearby, `BoardKeys::moveBy` special-cases `dx == 0`, but adding zero gives the same result. `BoardMetrics::legend` keeps a running maximum of height per row, yet that height only grows with the row index, so it equals the last row's value, and zero rows still gives zero. A test should check that legend sizes, cursor clamping and child placement stay the same across pitches and legend sides.